The IODD library dialog's table shows only vendor id, device id, file name and version. Users must know numeric ids to find a device, and they can search by device id only. The table should also show each entry's vendor name and product name. Typing part of either name, in any case, should find the matching rows.

Today the model's Column enum starts at VendorColumn and ends at VersionColumn. setFilter matches only the listed device id, by containment, or by equality when `whole` is set. The entries probably already carry vendorName and productName from the index, so the model can expose them as two new leading columns without touching the scan. I'll put VendorNameColumn and ProductColumn first in the enum. That shifts every numeric column index, so code that used literal indices has to switch to the enum names. That includes the dialog's header list, its column widths, and the test helpers. Text alignment used `column() <= DeviceColumn`, which would now center the names too, so it becomes an explicit check for the two id columns.

For the filter, names match case-insensitively and ids still match by containment. With `whole`, only an exact device id should count, because an exact name match isn't what that mode means. An empty filter still shows every row. A test should check that a lowercase fragment of a vendor or product name finds its rows. It should also check that whole-match ignores names, and that the name cells show the entry's names.